The space pies split each drive's capacity into only two slices: everything that is not free is drawn as used. The blocks reserved for the system therefore show up as used space, and the pie disagrees with the page's "Used Space:" figure. The pies should show used, free and reserved separately. The reserved share should be explained on hover.

Right now doPieCharts fills each drive pie, and the TOTAL pie, with two slices. The blue one is totalBytes minus freeBytes and the fuchsia one is freeBytes. On filesystems that hold back blocks for the system, that blue slice takes in the reserved blocks, so it is larger than the usedBytes the page reports as "Used Space:". I want the slices to come straight from used, free and the remainder of the capacity. A grey third slice carries the remainder, and only when it is above 0, so drives with no reservation still get a plain two-slice pie. I'm putting the slice list in StatCharts next to pieTitle. That way both call sites share it, and it can be tested without a widget.

The total pie needs a running sumUsed next to sumFree and sumTotal. The tooltip gets a line explaining grey, using the same greater-than-zero check. The title text stays as it is: it is still the free share of the total. The header comment's example should read 45.7% for 45.678 %, since the percent text rounds to one decimal. A test should check three things. It should get exactly two slices with used and free values and the blue and fuchsia colours when used plus free equals total. It should get a grey third slice equal to the gap when there is one. And it should get no grey slice when the gap is zero or negative.